The backup class's header says too little about how Restore, ReadArchiveInfo and Backup behave. Restore's comment leaves out several failure paths. Backup's comment says only "True on success; errors through ReportError". The properties Backup reads, such as MaxSize, BackupMode, SetArchiveFlag, SaveFileID and OnProgress, are not explained. Anyone writing a front end, such as the new command-line archive tool, has to read the implementation to learn the error codes, the volume naming, the smallest volume size, and what is left on disk after a failure. The header should state this contract completely and accurately.

Today the Restore comment names three exceptions and says that errors while a file is restored are reported once through ReportError. It says nothing about the order of that report relative to OnProgress, about stored names containing "..", about a zlib stream that does not end inside its block, or about continuation markers. The reading code now uses a ReadFully helper that throws EReadError when the stream runs out. So a read failure while an entry is passed over leaves Restore as an exception. The comment has to say so, and also that Busy is cleared and an archive file opened by Restore is closed in both outcomes. Before I write that, I still need to confirm the cleanup path in Restore.

The other half of Restore's contract is the volume handling. A continuation marker met while reading from SourceStream cannot be followed, so the run ends with error 5 and the stream is left open. A marker whose last three characters are not digits raises "Invalid archive type". For files, OnNeedDisk or the OK/Cancel prompt is consulted at least once per volume, and Cancel returns False silently. I write "at least once" deliberately, because a retry after a wrong disk may ask again and callers should not rely on an exact count. For ReadArchiveInfo, the gap is what happens on a damaged header or list. It is error 5, List stays untouched, and Title keeps whatever part was read. That partial Title is surprising enough to state outright.

Backup needs the most text. A caller needs the meaning of each property as Backup uses it, more than the declarations. For CompressionLevel that means the zlib levels behind clFastest, clcDefault and clMax, that clcNone stores every piece, and that a piece is stored whenever compression does not make it smaller. For MaxSize it means the naming of volumes (.002, .003, up to 999) and the lower bound. I point to archive::MinVolumeSize in archive/volume_writer.h rather than repeating a byte count that could drift. The CLI help says 16412, and "about 16.4 KB" matches that. The comment also covers OnNeedDisk's numbering and cancel, bmIncremental versus bmAll, SetArchiveFlag applying only after a complete archive, and the ".ids" line format with TAB separators, CR LF endings, and creation before the archive.

The error table is the core of it. I number codes 1, 2, 4, 6 and 7 and list what falls under each, especially the less obvious members of 4. Those are totals beyond 32 bits, more than 999 volumes, and stored names the format cannot carry: empty, starting with NEXT:DISK, equal to FILE:LIST, or holding TAB, CR or LF. The cleanup promise matters to callers as much as the codes. Every file the run created, volumes and ".ids" included, is removed on failure. The report comes once, after the last OnProgress. CurrentFileName keeps the failing file. I also mention SOURCE_DATE_EPOCH for the file list's date, since reproducible output is something the CLI advertises.

I considered putting all this in a separate document. It belongs next to the declarations because the CLI and any other front end map these codes to messages and exit statuses, and the header is what they read. CompressionThreads gains one fact: at most four pieces per thread are held at a time. That bounds memory, which a caller choosing a thread count needs to know.

Nothing else should change in behaviour. The work is checking each sentence against the implementation. Tests should pin down the claims most likely to drift. A ".." name should be skipped with error 1 while the run continues. A marker with non-digit suffix should raise "Invalid archive type". A small MaxSize should give error 4 and leave no files behind. An unwritable ".ids" should give error 7 before any archive exists. Two runs with the same SOURCE_DATE_EPOCH and different thread counts should produce identical bytes. A damaged list in ReadArchiveInfo should leave List unchanged.